The cellar document is declared but has no behaviour behind it: nothing opens or saves a Cellar File, keeps the Focus Set, or tells the views when it changes. The application and entry list view already rely on it. It needs to do what the header promises. Opening fills it and shows "All Wines" sorted. A failed save keeps the unsaved-changes state and reports why. Deleting an entry leaves the other Focus Set members naming the same wines. The sort precedence carries over between sessions. An observer can unsubscribe while views are being notified.

The header already fixes the contract. open fills an empty document and returns an error string or an empty one. save and saveAs clear the modified flag only on success. The Focus Set is an int array of entry indices whose length may be larger than the member count. updateAllViews sends a hint to every observer, the sender included. Views and the application call into this, so I am writing the implementation file against that contract, not redesigning it.

Persistence comes first. The sort precedence lives in srtprec.bw3 under the start directory. The constructor reads it and clears it if the read fails, so a missing or damaged file just means no precedence. The destructor writes it back and ignores failure, since there is nowhere sensible to report it at teardown. open loads through CellarFile. On error it returns the message and touches nothing. On success it takes the entries, records the path, clears modified, and runs selectAllWines. save forwards to saveAs with the current path, and saveAs updates the path and flag only when the error string is empty. title falls back to "Cellar" when there is no path.

For the Focus Set I keep the explicit count over the vector rather than resizing the vector to the member count. focusCapacity exposes the array length, and the header says a rebuild grows ten at a time. A single private append helper takes the growth step: addNewEntry grows by one and appendToFocusSet by ten. That keeps capacity behaviour observable and testable. addNewEntry deliberately neither marks modified nor updates views. copyEntry builds on it, does the partial copyFrom with false, and marks modified. CWine objects sit behind unique_ptr, so the source pointer survives the push_back.

deleteEntry is the subtle one. It returns early for an invalid position. Otherwise it notes the entry index, drops the member with removeFocusPosition, and erases the entry. Then every remaining member whose index is at or above the removed one is decremented, so members keep naming the same wines. removeFocusPosition shifts the tail left within the count and leaves capacity alone. selectAllWines clears, appends every index in document order, sorts, and sends HintFocusSet with a null sender. sortFocusSet sorts through SortPrecedence and then calls onFocusSetSorted on observers, because positions now name different entries.

Observer notification must tolerate removal during the walk: a view closing in response to a hint will unsubscribe. I iterate a copy of the list and, before each call, check that the observer is still registered. One removed before its turn is skipped rather than called on a dead object. Iterating the live vector with an index would miss or repeat entries. A "removed" flag would need state on every observer. The snapshot-plus-lookup is small and shared by both updateAllViews and the sorted notification through one template helper. addObserver ignores duplicates, and removeObserver erases every occurrence.

Tests should pin these down. After open, every entry is a member and sorted, and the hint arrives with a null sender. A failed saveAs leaves modified set and the path unchanged. Capacity grows by one on addNewEntry from a full array, and by ten during a rebuild. After deleting an entry, surviving members still point at the same CWine objects. An observer that removes another observer in onUpdate causes that one to be skipped, and removing itself does not crash.